The ASN.1 layer has two unrelated ways to describe a CHOICE. One covers universally tagged alternatives, such as EC parameters. The other covers explicitly context-tagged alternatives, such as the inner enveloped key pair. The explicit variant's encode/decode/length code sits in the OCSP module even though the ECC code depends on it. Every choice accessor is also hand-written. I want one CHOICE description that covers both shapes, including the rule that the inner enveloped key pair's wrapper must have a definite length. The wire format and the exported functions must stay exactly as they are.

Right now this file uses two descriptor kinds. kEcpkParameters is an IdentifiedChoice, built from IdentifiedAlternative rows. Each row spells out type, class, tag number and form positionally, and the class and tag are just the universal identity the type already implies: 16 constructed for the SEQUENCE OF, 6 for the OID, 5 for NULL. kInnerEnvelopedKeyPair is an ExplicitChoice. Each of its rows holds an alternative number, a context tag, an inner type and two raw error codes, and the trailing true sets definite_only. The code that drives ExplicitChoice (find_number, find_tag, choice_free, choice_encode and the rest) is defined inside the OCSP module under a comment saying it is shared with ECC. That placement is wrong, and it is the main cause of the duplication.

My plan is a single Choice descriptor with a small builder for each alternative. alternative(number, type) alone describes a universally tagged alternative, and its identifier is taken from the type. .explicit_tag(n) wraps the alternative in a context tag, and .constructed() marks the form. The EC table then states only what differs from the defaults. The inner key pair table reads "RSA under [1], SM2 under [0]", which matches the existing comment about how numbers and tags diverge. I prefer this to keeping both descriptor kinds behind a common interface, because the two kinds would still carry parallel encode/decode paths that drift apart. The rows also drop the 0x103CF/0x103D0 per-alternative error codes. I still need to check how the unified encoder reports a failed inner encode, so that callers keying on error codes do not silently change.

The definite_only flag becomes an explicit rule argument, RULE_EXPLICIT_DEFINITE, because a bare true says nothing at the call site. The old encoder refused an inner length of -1 when definite_only was set, and otherwise closed an open-length wrapper with an EOC. The unified code has to keep both behaviours. Under the definite rule, an open inner value is refused on output and an indefinite wrapper is refused on input. I will state that in a comment beside the descriptor. Without the rule, indefinite content still gets its EOC.

The five hand-written innerenvelopedkeypair functions (newrsa, newsm2, gettype, getrsa, getsm2) are pure casts around choice_new, choice_gettype and choice_get. I will generate them with choice macros that sit alongside the existing KESTA_RECORD_GET lines, and their exported names and signatures stay the same. kesta_ecpkparameters_gettype keeps its null checks and moves to the renamed choice_type. Any other callers of choice_gettype, IdentifiedChoice, identified_choice or explicit_choice elsewhere probably need the same migration. The OCSP module loses its local copy of the machinery, and the macros and the Choice implementation need a shared home. I still need to confirm where those live.

For the EC table I need to confirm one thing: an alternative without .constructed() must get the primitive form, so the OID and NULL identifiers stay exactly 06 and 05. The SEQUENCE OF needs the explicit .constructed() to produce 30. Decode dispatch on the inner choice still depends on the wrapper's context tag finding the right alternative, as find_tag did before.

Tests should pin down the following. First, byte-identical round trips for all three EcpkParameters alternatives and for both inner key pair alternatives, checking the A1 wrapper for RSA and A0 for SM2. Second, gettype returning 1 and 2 correctly. Third, the getters returning null for the alternative that is not present. Fourth, decode rejecting an indefinite-length wrapper. Fifth, encode failing with a length error when the inner value reports open length. Finally, an explicit choice without the definite rule should still emit and accept the EOC form.